Scripts that test many strings against one regular expression are slow. Examples are reading a file line by line with a regex switch ($read -r, /fseek -r, /write -r) and scanning a hash table with $hfind using r. Every match compiles the pattern from scratch, so a loop over thousands of lines or items pays the full compile cost each time. Repeated matches against the same pattern should reuse the work already done. The results must stay the same, including when an evaluated replacement's script matches the same pattern again while the outer match is still running.

Right now regex_match builds a local Compiled on the stack and calls compile(c, pattern, bits) on every call. That runs pcre2 compilation, tries JIT, and creates match data sized for kRegexMaxPairs. The Compiled is thrown away when the call returns. Nothing carries over between calls, so a script looping over a file or table with one fixed pattern recompiles it once per item. That is where the time goes.

I want a small most-recently-used cache keyed by the pattern text and the bits, holding a few entries (eight), with the newest at the front. A hit gets rotated to the front, and when the cache is full the oldest entry falls off the back. The tricky part is reentrancy. The Compiled owns its match data, and an evaluated replacement runs script code that may call regex_match again with the same pattern. If the inner call reused the same object, it would overwrite the outer call's ovector while the outer call still reads its groups. So each entry holds a shared_ptr, and regex_match keeps the pointer it got for the whole call. A use_count above one means some running call holds that entry. In that case I compile a fresh, uncached copy for the inner call and leave the cached entry alone. A failed compile returns null and is not cached, so regex_match still returns 0 as before.

The cache is a function-local static with no lock. That is probably fine if regex matching runs only on the script thread, but it needs a look. A test should cover the reentrant case: a replacement whose script matches the same pattern must leave the outer call's groups intact. It should also check that patterns differing only in flags stay distinct, and that more than eight distinct patterns still match correctly after eviction.